The page tests on FUSE shares need two things. First, the helper that holds a run so that only the sheet's stop can end it no longer works now that a run's calls on a slow file system are watched against deadlines: a silent share now ends the run's call instead of holding it. Second, nothing checks what the history page shows when a share answers lookups but not listings or opens, as a share with a dropped link answering from its cache would. The page's Trash look must end by the deadline, the row must say it cannot be checked and name the share, and the page must recover once the share answers again.

Today `stopARunHeldOnTheShare` starts a run over "share/a" and "share/b". It waits until the first move has started, then calls `share->fallSilent(30s)` and counts down `released`. The idea is that the run's thread goes on into a call on a share that no longer answers and stays in the kernel, where no stop reaches it, so the sheet's stop has to end the run in the view. `letTheRunEnd` then calls `share->answerAgain()` and waits for the run's own report. The doc comment on the fixture describes exactly that setup.

That no longer holds once the executor and the put back watch every call on a file system that may not answer. A request that runs past its deadline leaves that file system silent for the rest of the run, and the move comes back as not yet known instead of blocking. A silent share therefore no longer holds the thread past the deadline. The fixture would quietly test something different: a run that reports on its own, not a run the view must cut loose. I want to keep what the test is really about, a thread held where no stop reaches it, without tying it to how the share behaves.

So I stop making the share silent and simply leave `released` uncounted. The thread probably waits on that latch in the hook that runs right before the first move, after the run has asked the share and got an answer. That wait is not a request to any file system in the mount table, so no deadline applies to it and the stop token does not wake it. That is exactly the hold the sheet's stop has to work around. `letTheRunEnd` then counts down `released` instead of asking the share to answer again. I rewrite both doc comments to describe the hold this way.

The new behaviour worth pinning down is on the history page. I add a test that mounts a pass-through share with a 30s stall limit and sets `answerDeadline` to `kSilentShareDeadline`. It runs a plan over "a" in the work folder and "share/b", which must finish with two successes. Then it stalls only opens and listings, so lookups still answer, much like a share answering from its cache after its link dropped. The page is shown and the test waits for `trashLookAnswered` on the history list model. I check that the look ends within `kAnswerDeadline` plus one second of showing the page. The home item must read `inTrash`. The share item must read `cannotCheck`, with the text from `history.cannotCheck` formatted with the share's mount point, and must offer no actions. The edge case is that a look which gets answers to lookups must not take them as proof of presence while its listing hangs. It also must not wait on that listing past the deadline.

For recovery I clear the stall and call `letGo`. Then, inside a wait loop, I hide the page, settle, show it again, and wait for a fresh answer until row 1 reads `inTrash`. I repeat the show because the share's file system may stay marked silent for a while after the stalled request, and a single reshow could come too early. Finally `wasCutOff()` must be false, so the share was never forced off during the test.

Other parts move with this. The answer-deadline cases now cover a `fuse.mergerfs` pool, which gets the waking-disk deadline. The helper count in the gone-server test is now taken from `sh` children rather than `stat`. The model keeps the journal when a report holds not-yet-known items. The sibling tests in this file that use `fallSilent` for the run itself still need a look, to confirm they expect the watched, deadline-bound outcome rather than a hang.